The settings page misreports values its lists don't contain. When the controller holds a value with no matching entry, such as a switching speed of 550 rpm, the list keeps the previous choice or falls back to the first entry, so the page shows a wrong number. The switching speed also comes back as 3501 after 3500 is written, so the 3500 entry never shows and re-choosing it writes again for nothing. The page should show the stored value honestly and treat byte-identical values as the same.

Today showRecord calls select on each list with the record's value. When no entry matches, select does nothing, so the box keeps whatever was selected before, or the first entry on a fresh page. changeField compares the chosen value to the record with exact equality. The switching speed goes out to the controller as an engine period, so 3500 rpm reads back as 3501. That breaks both paths: no entry matches on display, and choosing 3500 looks like a change and sends a write.

I could keep a per-field tolerance. That guesses at the encoding, though. It is better to ask the encoder itself: copy the record, store the entry into the copy, and compare settingsToFrame of the copy and of the original. If the bytes are equal, the entry stands for the record's value. sameInController checks plain equality first, so most fields never build a frame. showRecord tries an exact select first, then selectWhere with that predicate, and only then showUnlisted. changeField uses the same predicate, so it sends nothing when the bytes would not change. Text lists just get the exact select and the showUnlisted fallback.

This needs select to return whether it found an entry, plus selectWhere and showUnlisted on CValueCmbBox, and probably the same on the text list. Tests should check three things. A missing 550 shows as "? (550)" and get returns -1. A controller holding 3501 shows the 3500 entry. Choosing the stored entry writes nothing.